Audio passed to the Python bindings as a list of floats works, but other inputs go wrong today. A numpy float32 array or array('f') goes through the slow item-by-item sequence path. Raw bytes or bytearray, usually 16-bit PCM, are read one byte at a time and turn into full-scale noise. A 2-D array also gets the item-by-item treatment. Float32 rows should be taken quickly, and bytes should be refused with a clear TypeError.

Right now Convert<std::vector<T>> rejects only str. Anything else that passes PySequence_Check is snapshotted to a tuple and converted item by item. So bytes and bytearray are accepted as sequences of small integers, and a float32 buffer pays for a tuple plus per-item conversion. I refuse bytes and bytearray up front with a TypeError whose message names the given type. I don't try to reinterpret them as PCM, because the sample width and byte order can't be known. For T = float only, I try the buffer protocol before the sequence path. If the object has a C-contiguous, one-dimensional buffer of native float32, I memcpy it into a vector. I use memcpy rather than a cast because the buffer start may be unaligned.

The edge cases are these. A format of "f" with '@', '=' or the native byte-order prefix is accepted. Other formats, item sizes, or non-contiguous views fall back to the sequence path. A buffer with two or more dimensions raises TypeError, since its items are rows, not numbers. A BufferError from an exporter falls back to the sequence path, while other errors propagate. Tests should cover bytes and bytearray being rejected, array('f') and a memoryview round-tripping exactly, a strided or byte-swapped view still converting correctly, and a 2-D array raising.